When the main window's stock changes and the monitor window's head takes a new stock, the trade fields and the gain shown still belong to the previous stock. The user can then misread an old stock's profit as the new stock's. A stock change should start with an empty trade and neutral gain displays.

Today MainTradePort lets the monitor refresh the quote and read the trade, but it has no way to wipe the trade. So when MonitorWindow::setMainCode switches the stock, the main window keeps the old quantity, price and fees. Its gainLabel also keeps the old "盈利:…元" text and its red or blue style. I want a clearTrade on the port. It asks the LedgerController to clear the trade inputs, since that controller probably already owns that reset. It then puts gainLabel back to its plain caption "盈利金额" with an empty style sheet. Clearing the inputs alone would leave a stale coloured gain, because the label is set apart from the inputs, in QuoteRefreshController::showGain for example.

MonitorWindow should call clearTrade only when the code really differs from the one before. Re-selecting the same stock must keep what the user typed. The head panel needs the same clearing, and takeMainTrade should drop head gains that were worked out for another code. A test should set a trade and gain, switch the code, and check that the fields are empty and the label reads "盈利金额" with no style. It should also check that setting the same code changes nothing.